At the counter, when a clerk adds a part to an invoice that the main agent (VARNWELL) has no stock of, the editor asks whether to re-source it now. Answering Yes should take the clerk straight into the order manager, on that supplier and part, so they can place the order at once. After closing it, they should land back in the invoice editor with the line still sold. Today the Yes answer does not lead anywhere useful. The whole flow should be covered by an end-to-end clerk test so it does not silently break again.

When a part is sold, the invoice editor checks the main agent's nil-stock list in the net report directory. If the part is named there, it puts up a box that starts "VARNWELL do not currently have stock of this part" and offers to re-source it now. The editor reaches the outside world through its services struct, and I expect it calls a resource hook with the supplier and part number when the clerk says Yes. In the wiring, though, nothing fills that hook. The only way into the order manager is the argument-less `openOrders` lambda used by the menu, so Yes probably just falls through.

The awkward part is ordering. `editorServices` is filled early in the `Wiring` constructor. The order manager's lambda needs `pc`, `sc` and `stockServices`, which are only set up much further down. I could move the whole editor block below the order manager block, but that means reshuffling a long constructor with other dependencies I'd have to re-check. Instead I'll give the editor a thin `resource` callback that forwards through a shared `std::function` slot, and fill the slot once `openOrdersOn` exists. If the hook somehow fires before the slot is filled, it simply does nothing. The menu keeps its no-argument `openOrders`, now just `openOrdersOn({}, {})`. `OrderManagerWindow::position` is only called when a supplier is given, so opening from the menu behaves as before.

One edge case matters for the test. The order manager lists suppliers from ID 99 on, and the main agent is not among them. Positioning on VARNWELL therefore can't land on it, and the window should fall back to its first supplier. The test should assert only that some supplier is current, not that it is VARNWELL. Asserting more would be asserting something the order manager doesn't do.

The acceptance test needs a realistic setup. I'll pick a VARNWELL part of type `s1` with at least 5 in hand, so the sale goes through. I'll set its minimum stock to 1000 so that after the sale it is still short and stays on the main agent's order list. I'll write a `NilStock.txt` naming that part into the net report directory, creating the directory if needed. The customer should be one with ID 100 or more and no invoices yet, so no history dialogs get in the way. Notes dialogs are marked incidental. The test file will need `QFile` and the order manager header.

The clerk script then follows the real keystrokes. F10 opens the editor. The clerk types part of the customer name and tabs. Return on the grid brings up the part search, where the clerk enters the part number and confirms the quantity. Y answers the re-source prompt, and then the order manager should be the active top window. There I take a screenshot, check the supplier grid has a current row, and press Escape. The script then expects to be back in the editor with at least one line in `linesModel()`. A final Escape closes the editor with the invoice kept open.

Afterwards the test must see no modal left open and no watchdog failure. It removes the nil-stock file so later tests don't inherit it. The raised minimum stock is left in place. The file removal only runs if every assertion before it passes, which is acceptable for a test fixture but worth keeping in mind if neighbouring tests start behaving oddly.